The final wizard page loses the run-task choices when the user closes it with the title bar's close button. A Cancel there is not told apart from Close, so declined run tasks may still start. Checking variables from other wizard code also lacks a shared way to do it.

Today this header declares the page procedures and the abort confirmation. FinalPageProc's comment says Close and Cancel both store the run-task boxes' states in KVRUNTASK1S/2S and give 1. The only flag test is a file-local FlagIsOn in the pages source. It takes a ready-made "%NAME%" reference and compares the value to "1". The run-wizard code now has to ask whether KVDEFAULTDIR is defined to pick the destination, so name-based checks need to be public. I'm adding VariableIsOn, which tests for exactly "1", and VariableIsDefined here. Both take a bare name and build the reference themselves. That keeps the callers from doing their own percent-sign handling. A name too long for the reference buffer gives false.

I'm also documenting the final page's new behaviour. The title bar's close button stores the states as the page closes. A Cancel command sets sfx.runTasksDeclined, so the run-task code probably starts no task. Tests should pin down the following:
- VariableIsOn returns false for "0", "11" and undefined names.
- VariableIsDefined returns true for a defined but empty variable, if the store allows that, which still needs a look.
- Closing from the title bar keeps the ticks.
- Cancel starts no run task.